When deleting paintings, the caller gets no word on whether the files actually went. If a painting's stroke file cannot be removed, the painting probably still drops out of the list even though its files remain on disk, so the list and the documents folder disagree. I want deleting one painting, and deleting several, to say whether every file was removed. A painting whose files stay should stay listed, while the others in the same batch are still deleted. This matters so the UI can tell the user a delete failed rather than quietly hiding a painting that is still there.

The existing test in this file already covers the happy path. It builds a manager, deletes everything with deletePaintings(paintingList()), and checks that the list is empty. Nothing covers a delete that fails. As far as I can tell from how it is used, deletePainting and deletePaintings report nothing, so a failed file removal is invisible to the caller. The painting probably also leaves the in-memory list regardless. The fix I want is for both calls to return whether everything was removed, and for the manager to drop a painting from its list only once its files are really gone. That needs a look in PaintingManager itself. This test pins down the behaviour.

The hard part is making a delete fail reliably. Removing write permission from the directory doesn't work when tests run as root, and it would block every file in it, not just one. The immutable inode flag, set through FS_IOC_SETFLAGS, blocks unlinking one specific file even for root. So I'll wrap it in a small scoped helper. It opens the file, ORs FS_IMMUTABLE_FL into the flags, and records whether that worked. Its destructor clears the flag and closes the descriptor, so the later cleanup can remove the file. Setting the flag needs the right capability and a file system that supports it. When it can't be set, the test skips rather than fails.

The scenario stores two paintings, "stays" and "goes", and expects the list to hold two. With "stays.stk" locked, deleting the front painting must return false. The front should be "stays", since the list puts the oldest stroke file first and "stays" is stored first. Deleting the whole list must also return false, but it must still delete "goes". After that, the list holds exactly one painting named "stays". "stays.stk" is still in the documents folder and "goes.stk" is not. So a partial failure in a batch must not stop the other deletions.

Once the lock's scope ends, deleting the remaining list must return true. The list must be empty, and the documents folder empty too. That last check also shows the locked painting wasn't half-forgotten: its pictures and stroke file are all removed on the second attempt.